Several test files each define their own identical helpers for reading a whole file into a byte vector and writing bytes out. The copies differ only in parameter type and could drift apart. Test code should share one definition so a fix lands once.

Right now this encoder test file defines inline ReadFile and WriteFile next to the ScratchDir fixture. ReadFile takes an fs::path and slurps the file through istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the vector. The morph tests carry the same two functions taking std::string, and the editor tests carry a ReadFile copy. I'll move them into one header under tests and pull them in with using-declarations. That way every call site inside enc_test keeps its unqualified ReadFile/WriteFile and needs no edits. The alternative is qualifying every call, which is noisier for no gain.

The shared versions must accept both fs::path and std::string callers, so I plan to take a std::filesystem::path, which strings convert to implicitly. The behaviour should stay as it is: a missing file still reads back as an empty vector, and writes still truncate. I should check whether this file still needs <fstream> for anything else before dropping includes. A round-trip test of write then read, plus the empty-on-missing case, would pin the shared helpers down.